Several source files each keep a private copy of the same small text helpers: trimming blanks, lower-casing ASCII, case-insensitive comparison and prefix tests. The registry reader has its own versions too. The copies have drifted apart. Some lower-case by hand and others through the C library, and each trims a slightly different set of characters. That makes behaviour hard to reason about and easy to break. The registry reader should use the project's shared text routines. It must keep exactly the same parsing: the same blanks trimmed, ASCII-only case folding, and unchanged key path and value name matching.

The registry reader defines its own helpers. IsBlank accepts space, tab, carriage return, form feed and vertical tab, but not line feed, because a line feed ends the line. TrimLeft and TrimRight strip those characters. There are two LowerAscii overloads that fold only 'A' to 'Z', and StartsWith compares a prefix by hand. These feed NormalizeKeyPath, IsKeyOrBelow, ParseValueData, ParseValueName, IsRegistryHeader, the "#arch=" handling in ParseFile, and the value-name lookup in Registry::GetValue. Other files repeat the same pattern. The panel layout code, the launch-list encoding code, the SimConnect config parser and the profile-string code each carry their own Trim, Lower or EqualsNoCase. The plan is to move all of them onto one shared set of routines in text/text.h.

For this file, the character set that defines a blank is a property of the registry format, so I keep it local. I turn the condition into a single constant, kBlanks, holding " \t\r\f\v". IsBlank becomes a lookup in that string. TrimLeft and TrimRight stay as thin local wrappers around text::TrimLeft and text::TrimRight with kBlanks, because ParseFile and the arch handling still call them by those names. ParseValueData used to do TrimRight(TrimLeft(text)). It now makes one call to text::Trim with the same set, so the characters stripped from value data do not change.

I drop StartsWith entirely in favour of std::string_view::starts_with. Every call site already has a string_view on the left, so that change is mechanical. The LowerAscii calls in NormalizeKeyPath, ParseValueName and GetValue become text::ToLower. I considered keeping a local LowerAscii as a wrapper, as with the trims, but case folding has no format-specific parameter, so a wrapper adds nothing. While I am here, I rewrite kMaxFileBytes as std::uintmax_t{512} * 1024 * 1024. The old 512u * 1024u * 1024u is already within 32 bits. The new form just makes the multiplication happen in the wide type instead of depending on the literals.

The main edge case is case folding of non-ASCII bytes. Value names arrive as UTF-16, go through Utf16ToUtf8 and are then lower-cased. The old LowerAscii never touched bytes outside 'A' to 'Z', so multi-byte UTF-8 sequences passed through unchanged. I still need to check that text::ToLower behaves the same way. If it were built on std::tolower with a non-C locale, high bytes could change and names would stop matching. On trimming, a line feed must stay out of kBlanks, and form feed and vertical tab must stay in. An all-blank value must trim to empty and then fall through to the existing failure paths. The IsKeyOrBelow boundary check on '\\' does not change.

Besides this file, the shared header has to provide Trim, TrimLeft and TrimRight taking an explicit character set, along with ToLower and EqualsNoCase. The other callers then have to be switched over. Each one has to pass its own blank set wherever its old behaviour differed: the layout code used " \t\r" and the profile code used " \t\r\n". Probably each should get a short comment saying which characters it keeps.

Tests should pin down several behaviours. Key paths that differ only in case or in repeated backslashes must normalize to the same string. Value names with upper-case ASCII must match case-insensitively, while non-ASCII UTF-8 names must come through unchanged. Value data surrounded by tabs, form feeds or vertical tabs must parse as before. Each prefix form must still dispatch the same way: quoted, str:, str(, dword:, hex: and hex(. The "WINE REGISTRY Version 2" header must still be accepted, and a version such as 20 must still be rejected.